The "no action" id for UI actions is a fixed byte, 112, and the action name table is sized by the same literal. If someone adds an action, its id can collide with "none" and read as an empty tap. "None" should always sit just past the last action, and a test should catch any overlap.

Right now UI_ACTION_NONE is the literal 112. EnumNames<UiActionId> declares a std::array with size 112, and the other action tests loop up to 112 as well. Nothing ties these three to the real list. If an action is appended, either the array size no longer matches the names, or the new id equals 112 and is_none calls it no action. I want the name table sized from its own initializer with std::to_array. Then I derive UI_ACTION_NONE from enum_count<UiActionId>() and add a static_assert that the count fits in the id byte. I prefer this to bumping the literal because it makes the collision impossible, rather than relying on someone to remember.

The test already pins LibraryReset at 111 and NO_ACTION.id at 112, so the current values stay checked. I also add a loop over every id up to enum_count, checking that UiAction::plain(id) is never is_none and printing the index when one fails. The other action tests should iterate to enum_count as well instead of 112.